A TABLDR load can hang indefinitely when the server's replies go wrong partway through a large file. This happens if the server sends a reply the console cannot read, or sends a closing 'K' before all the data has gone out, and then waits for its replies to be read before reading more. The console is then left blocked in a send that never finishes. What is wanted is for such a load to end promptly, report "Load table t failed", and free the connection. A regression test should cover both cases against a server that stalls this way.

Today the reply reader in load_reply_reader only sets failed when a reply cannot be read, and then stops. The sender polls that flag between writes. If it is already inside a blocking write, the server has stopped reading because it wants its own replies drained, and the reader has quit. Nobody drains them and nobody unblocks the send. A 'K' is also treated as the legitimate end whenever it arrives. So a server that closes early, before the end marker, is taken at its word, and the console keeps pushing chunks that will never be read.

The fix has two parts. First, the console thread marks an ending flag just before it writes the zero end marker. The reader rejects a 'K' that arrives while that flag is still clear, treating it as an out-of-step server. Second, on any unreadable reply the reader sets failed and calls db_shutdown on the connection, so a send blocked in the console thread returns with an error at once. I prefer shutting the socket to having the reader keep draining. Once the replies are out of step, nothing useful can be read, and a timeout on the send would only turn the hang into a delay. The ordering edge matters: ending must be set before put_be32 of the end marker, or a correct closing 'K' could race ahead and be refused.

The test builds roughly 20 MiB of rows so the load spans several chunks and the kernel buffers can fill. A scripted server answers the statement and the header, reads one batch, then sends either a 'W' with a length of -1 or a bare 'K'. It then polls for POLLRDHUP for up to five seconds without reading. The test asserts that the peer saw the hang-up, meaning the console gave up by itself, and that the failure text was printed. The server shuts the socket itself afterward so a regression fails cleanly instead of deadlocking the suite.